Two startup tests check less than their names promise. The fatal-error quit test never hits a failed options save, so nobody confirms that Quit(1) still returns 1, reaches "End", writes goodexit.dat and reports the save failure exactly once. The test for a profiles folder that cannot be made does not check whether the shared data folder under the common app-data location is still created. Both tests should cover these harder cases so a regression in either path cannot pass quietly.

Today one startup test sets GameOptionsLoaded, points GameIni.FileName into a folder that does not exist, sets LogFolder and calls Quit() with no status. It expects 0, "End" as the last step, one notice and goodexit.dat. A separate test calls Quit(1) with no options loaded, so the fatal path never tries to save anything. The gap is the two together: a fatal quit whose options save also fails. That is where a second notice, a wrong status or a skipped step would show up.

I am folding the failed-save setup into the fatal test. It expects Quit(1) to return 1, finish on "End", produce exactly one notice and still write goodexit.dat. I am dropping the LogFolder assignment because the old fatal test expected goodexit.dat in the fixture directory without setting it, so the fixture probably sets it already. That needs a quick look. I am also dropping the plain Quit() case. I should check that another test still covers a normal quit returning 0 with a save.

For the profiles test, a file sits where the profiles folder should go. The test already checks that Init does not throw, that Checkpoint reaches 9, that exactly one notice names Game->ProfilePath, and that the file keeps its "x". I am pointing Game->SubPath at CommonAppDataFolder() plus "Numora Grant/Sudoku/" and asserting that it exists as a directory after Init. This shows that a failed profiles folder does not stop the shared subfolder from being made. The notice count of one also confirms that making SubPath reports nothing extra.